The debug monitor tests check colour naming in two places. A standalone test calls the colour lookup directly, and the table test only shows that a known index reads "Blue". Nothing checks that an out-of-range colour index read from the game reaches the report table as "Unknown (N)". I want that path covered through the table itself, with the separate lookup test folded into it so the suite stays compact. The clock test's check on the number of updates should also report the actual count when it fails, so a flaky timing failure can be diagnosed.

Today `ShowsFiguresOutsideTheSixteenBitRangeAsTheGameHoldsThem` puts 0x1FF at a derrick address and 0x105 at `kColour + 2`. It then expects cell [4][7] to read "255" and cell [1][2] to read "Blue". Unknown colours are checked only in `ColourIndexesNameTheirColourAndUnknownOnesShowTheirNumber`, which calls `debugmon::playerColour` with 5, 8 and 255 and compares name, swatch and known flag. So whether the table actually renders an unknown index through `update()` is never exercised.

I'll add `{kColour + 3, 8}` to the fake memory. Then I'll check the row in a single expectation: cells [4][7], [1][2], [1][3] and [1][4] concatenated against "255BlueUnknown (8)Green". One mismatch then shows the whole sequence instead of only the one cell. The [1][4] cell is expected to stay "Green", which comes from the test's existing setup rather than anything I write. The direct-lookup cases for 5 and 8 become redundant once the table covers them. I keep only 255, the top of the byte range. For it I check the name and the known flag together as "Unknown (255) not known", and compare the swatch against white with `EXPECT_EQ`. That needs `debugmon::Rgb` to compare with `==`, which the old test already relied on.

In the clock test, the separate `EXPECT_GE`/`EXPECT_LE` pair becomes one `EXPECT_TRUE(updates >= 1 && updates <= 2) << updates`. The bound stays 1 to 2, and a failure now prints the count. Other test files are being tightened in the same spirit, and nothing in production code needs to change. The behaviour pinned down is: a masked byte for wider values, named known colours, numbered unknown ones in the table, and a white, not-known result for 255.